Saving a data file today replaces it outright, so a failed or interrupted write can leave the file truncated or half-written, and the caller gets only a bare false. A save should either fully replace the file or leave it untouched, and failures should carry the system's reason.

At present writeText1256 encodes the text as Windows-1256 with CR LF line ends and replaces the file. All its header promises is "false on failure," and it gives no way to learn why the write failed. If the disk fills or the process stops partway, the user's only copy can be left damaged. I want a general byte-level writer, writeFileChecked, that writes to a temporary file beside the target. It flushes that file to the disk and checks it before renaming it over the original. Putting the temporary file in the same directory keeps the rename on one filesystem. writeText1256 then becomes a thin encoder on top of it, and other callers that write raw bytes can share the same guarantee.

Both functions get an optional QString* error that defaults to nullptr, so existing callers still compile. Callers that want to report the cause can pass one, and I still need to check which callers should. On every failure path the temporary file must be removed. Tests should pin down that a successful write replaces the content exactly and leaves no stray temporary file. They should also check that an unwritable target leaves the old file intact and fills in error.